Storing a cached object today does blocking disk work on the event loop while the cache section lock is held: making the object's directory and file, and opening and appending to the store's journal. One slow or busy disk stalls every connection on that loop and every thread waiting for the lock. Written object files are also not reserved on disk, so a full disk can surface as a SIGBUS when a mapping is written, not as an ordinary error. I want the disk work off the loop and out of the lock, and a full disk to mark the store full cleanly.

Right now `select_store` picks a store for a copy, and `file_create` then runs `mkdir` and `open(O_TRUNC)` inline, using the section state. Before opening, it scans `table` and `graveyard` for another copy that still maps the same name and unlinks the file first so that copy's readers keep their file. `journal_add` opens the journal if needed and writes the line right there, under the lock, on the caller. `journal_rewrite` coordinates with this through `rewriting` and `appended_during_rewrite`, then takes the lock again at the end to reopen the journal and replay the lines. All of this is disk I/O in the hot path.

For object files I'll make the file before the lock is taken. `cache_open` will call a prepare step that takes the lock only briefly, to choose the store, zap any queued deletion of the path, and record the path as in preparation. The mkdir, unlink and open then run on the offload pool as Disk work. Because the file is now made without the lock, the old "does anyone still map this name" check cannot be trusted, so I'll always unlink before opening. That is also simpler: an older copy's readers keep their mapping either way. When the body length is known, `posix_fallocate` reserves the capacity up front, so ENOSPC comes back as an error code there. For bodies of unknown length the capacity is 0 and the file has to grow in steps before each map. `CACHEMAP` gains an `allocated` count to track the reserved bytes.

Making the file early has a cost: it takes the name from the current copy. So I need a cheap pre-check, `store_may_open`, that mirrors the refusals in `open_locked` that need no work. If a prepared file still isn't taken, discarding it under the lock must treat the name as lost. That means invalidating the holder copy unless it is still being written, and queueing the new file for deletion. While a name is in preparation, `disk_delete` must not queue it for unlinking, or it would remove the new file; a counted map handles overlapping prepares. `file_create` keeps a synchronous fallback for a store assigned some other way.

Journal lines will go into a per-store `journal_pending` queue under the lock, and the journal thread flushes them. A `journal_work` flag and a predicate wait make sure a notify between waits isn't lost. A writing mutex serialises flush and rewrite. At snapshot time the rewrite swaps out the pending lines, since the snapshot already covers their states. If the rewrite fails, those lines are appended to the old journal. If it succeeds, the append descriptor is closed, and the next flush reopens the new file. `graceful_exit` passes a flag to force the rewrite past the gap check instead of clearing `rewritten`, then flushes whatever arrived after the snapshots. The destructor flushes rather than closes, and `update` only drops its stores, because the writer may still hold a store.

A few smaller things go in alongside. `journal_read` moves from ifstream to `Filebuf` and splits lines by hand, handling a last line without a newline. The journal thread and the trampoline install the signal stack, probably so a fault there can still be handled. The dups in `graceful_exit` use `F_DUPFD_CLOEXEC` so they aren't inherited across exec.

Tests should check these things. ENOSPC from fallocate or open marks the store full, with no crash. A prepared file that no copy takes invalidates the old holder and is deleted. A deletion queued during preparation spares the new file. Lines queued during a rewrite end up in the new journal after the next flush, and a failed rewrite leaves the old journal complete. After a graceful exit, every completed copy is in the journals.